The spreadsheet model keeps its indexed palette, theme colours and boolean texts in process-wide globals. Loading one workbook changes colours seen by every other workbook, and tests must reset shared state before each run. Each book should own its own colour state, and loading one should not affect another.

Today every reader fixture, such as LegacyEncode here and Reader, VBALoad, SheetRecords and EscherSheet elsewhere, includes xlsglobals.h and calls ResetXLSGlobals in SetUp. The reason is that a legacy load writes palette entries into the shared IndexedPalette(), and theme writes go to ThemeColors(). Those writes would leak into the next test. The real cause is that this colour state is process-wide rather than per book. I am moving the palette and theme into a colours object that the stylesheet owns, reached through Colors(). SetIndexedColor then takes that object, and Clear restores the defaults. I prefer this to keeping the globals and adding more resets, because those resets do nothing for two books loaded side by side.

Once that is done, the fixture here no longer needs the SetUp override or the include, since a fresh book starts clean. Other tests have to switch to reading ss.Colors().Palette and colors.Theme. The boolean-text test should check that each book shows FALSE and TRUE without any global override. The tests should also pin down that Clear and Reset return the palette and theme to DefaultPalette and DefaultThemeColors. Non-test callers of the old globals probably need a look too.